The map tool does not know which masters a plugin depends on. Its reader skips the TES3 header, so the order of the masters is lost. A plugin read as the one to move, or as one to check, should carry its masters in header order.

The region the rules see at each of the plugin's grids is worked out in more than one place. It should come from one shared place, so that land fates and land placement cannot drift apart.

Right now `readCellsAndLand` steps over every record that is neither CELL nor LAND, and the TES3 header is one of them. I plan to read the header's data up to a generous cap. The masters' names take a few kilobytes at most, so 64 KiB is plenty. I walk its subrecords and push each MAST name in order, cut at its NUL with `strnlen` bounded by the subrecord size. A header with no data stays skipped. `masters` goes on `PluginCells`. Because a checked plugin can be read a second time whole (when a cell header reaches past the first bytes), the reset before that rewind must clear `masters` too, or the names would be listed twice.

`predictLandFates` builds its own first-sound-cell-per-grid region map, skipping damaged cells. The land placement code probably does the same. I'll move that into `soundCellRegions`, which returns a `GridRegions`. That is why the header now includes grid_regions.h.

The test should pin down three things. The order comes out the same from both readers. The long-cell re-read yields each master once. A header without MAST gives an empty list.